Every dialog currently routes F1 help through its own helpRequested signal, so each owner has to connect that signal up the chain. The Set Dates window even relays the calendar popup's signal by hand. Any window or popup that someone forgets to connect fails silently and the help key does nothing. Help should open from any dialog or field with no per-window wiring.

Right now DatesWindow hands HelpKey::install a second lambda that emits its helpRequested signal. It does this for the window, which uses helpPageOfTab(), and again for each date field in connectDateField. In chooseDate it also connects the temporary calendarPU's helpRequested to its own signal, so that a press inside the popup reaches whoever listens to DatesWindow. calendarPU, InputWindow, ICalendarPreview, exportWindow and prefsWindow follow the same emit-a-signal pattern. The cause is that HelpKey only knows which page to show and depends on the widget's owner to actually open it.

I'm moving the opening step into HelpKey itself, so each call just supplies the page lambda. With that done, the relay connect in chooseDate is no longer needed, and the helpRequested signals probably can go from the headers. Any remaining connections to them elsewhere still need a look. Where a dialog's button box has its own Help button, as in ICalendarPreview, it should call HelpKey::openFor(this) so it uses the same page as the key. A test should press F1 on DatesWindow with each tab selected, on a date field, and inside the calendar popup, and check that the expected page opens in each case.